The value holders shared between the capture proxy's two threads still offer a "store, then report whether it differs from the other holder" operation, for both floats and texts. The text version also comes with a rule on which of two holders to lock first. The proxy should rely only on taking the other side's value when it differs. The unused operation and its locking rule should go, so the holders' contract describes only what is actually used.

Today, for the float holder, StoreAndDiffers sets its own value and then compares it with the other holder's, in two separate steps. For the text holder, it assigns under its own lock and then calls the other holder's Equals, which takes that holder's lock too. That is why the class comment sets an order: the holder given the new text is locked first. The proxy should now work only through TakeIfDifferent, so StoreAndDiffers probably has no callers left. I still need to search the project to confirm that before deleting it. A leftover helper whose store and compare are separate steps invites someone to rely on it as if the comparison were atomic.

I am deleting both overloads instead of fixing them. Nothing should need them, and keeping them would keep the lock-order rule alive. With them gone, I am trimming that sentence from the class comment. The null-as-empty rule and the rule on unlocked Get stay. I will leave Set, Equals and TakeIfDifferent untouched.

For tests, the existing proxy tests should still build and pass. The held-back float holder test can pin down the case where the source changes back between a read and the replace.